A user-supplied date/time pattern is currently accepted whenever its output parses back to the same time. Some patterns produce text containing a semicolon or a line break. That text breaks the data line it is written into, and the time stamp can no longer be read back from the file. Such patterns should be rejected.

Today PatternKeepsDateTime formats a fixed sample, 2024-03-05 13:47, with the pattern. It parses the result back with TryParseDateTime and accepts the pattern if the parsed value is within half a minute of the sample. That round trip only proves the string is self-consistent. It says nothing about where the string ends up. The time stamp is written as one field of a data line, so a semicolon, carriage return or line feed in the formatted text splits the line. Any reader of the file then loses the time, even though the in-memory round trip succeeds.

I will format the sample once and keep the text. If the text contains ';', '\r' or '\n', I return false before trying to parse, then reuse the same text for the existing round-trip check. The check covers only what these sample values produce. A literal separator in the pattern shows up whatever the values. I am assuming ';' is the only field separator, and the writer probably should be checked to confirm that. Tests should reject patterns with a literal semicolon or newline and keep accepting an ordinary pattern.